The FLTK and Win32 message boxes each work out their own geometry: margins, the room the error icon takes, the text's width limit, the button's place, and a minimum width so the caption fits beside the title-bar buttons. The two copies already encode the same rule, the six caption-height squares, in different ways, and they will drift apart. I want both back ends to size and place the box from one shared layout rule, with the usual rectangle type for screen areas. The boxes should look the same as they do today, and a fix to the layout should need to be made only once.

Today RunBox computes everything inline. It scales the margin, button size and icon size. It sets icon_space to the icon plus a margin when there is an error icon, and frame_width to margin + icon_space + margin. It takes the text limit from BoxWidthLimit minus that frame. The width is the largest of three values: the frame plus the text, the button plus four margins, and the caption width plus two margins plus kCaptionSquares caption-height squares. The height stacks margin, content, margin, button and margin, where the content height is the greater of the text height and the icon. The text is centred vertically against the icon, the button is centred horizontally at the bottom, and the window is centred by hand in a ScreenArea. The Win32 CaptionRoom carries its own version of the same caption rule, using six squares of SM_CYCAPTION plus one more. That duplication is the real problem.

I plan to describe the FLTK box with the TBoxMetrics fields the shared layout in gui/box_layout.h declares. margin_x, margin_y and spacing all get the scaled margin. button_margin is 2 * margin, so the button still needs four margins of width. icon_size is zero when there is no error icon, so the icon column falls away on its own instead of through a separate flag. caption_height is the scaled kCaptionHeight, and caption_padding is 2 * margin, replacing the margin + margin that sat around the caption text. BoxTextLimit(metrics, area.width, Scaled(200)) replaces the hand-built frame arithmetic around BoxWidthLimit. LayOutBox then returns the client size and the icon, text and button rectangles, and I place the widgets straight from those. CentredIn(area, layout.client) replaces the hand-written centring. kCaptionSquares leaves this file, since the shared layout owns the square count.

The obvious alternative is to keep the FLTK arithmetic and only share a constant. That would still leave two copies of the stacking and centring logic, and Win32's dialog-unit metrics already differ from FLTK's pixel ones. A struct of metrics fed into one function absorbs that difference: Win32 fills it from dialog units and FLTK from scaled pixels. For the same reason, Win32's CaptionRoom becomes CaptionWidth and returns only the text extent, leaving the padding and squares to the layout.

ScreenArea gives way to TRect. MonitorOf and PrimaryMonitor now return TRect, so RunBox's area parameter changes type, and the open dialog's PlaceDialog call takes the rect and a size. Other callers of RunBox and of the monitor functions probably need a look to make sure they pass a TRect.

There are edge cases to check. Without an icon, the text's left edge must stay at one margin, not two; that depends on LayOutBox not adding spacing when icon_size is zero. When the icon is taller than short text, the text must stay vertically centred against it. A long caption must still widen the box. ErrorIcon takes a single size, and I pass layout.icon.width, which assumes the icon rectangle is square. Rounding in the centring should match the old integer halving.

A test of LayOutBox should pin down several cases. For given metrics and text size, the client width is the maximum of the three terms and the height is the stacked sum. The icon and no-icon cases put the text at the expected left edge. The button is centred horizontally and sits one margin above the bottom. A caption wider than the text sets the width. CentredIn should also be checked on an odd leftover, where one pixel has to go to one side.